Reversed playback is only checked for where it starts, not for how it sounds across pitches. Nobody verifies that, at each pitch setting, a live echo comes back after the delay divided by the tape speed, with the right gain on each head, or that what is already on the tape plays backward at that speed. Separately, digital mode should treat a master feedback within a thousandth of 100 % as 100 % and loop bit-exactly, while values just below that still lose exactly their share. Both behaviours need tests so they cannot quietly regress.

Right now the transport tests cover reverse through ReverseContinuesFromTheReadPositionAndFadesRecordingIn, which only checks the read position. Nothing checks timing or level once the tape runs backward at a pitch other than unity. DigitalModeLosesExactlyTheFeedbackPerPass loops over 100, 99, 90 and 50 %, computes kept as feedback / 100, and demands bit-exact recirculation only when feedback equals 100. It says nothing about values a hair below 100, which digital mode should take as 100.

For reverse I want a group of tests that loops over a handful of pitches: -12, -5, 0, 7 and 12 semitones. The speed is exp2(pitch / 12), and after switching reverse on with inertia at zero I assert that TapeSpeed() reads -speed. A one-frame click does not work as a probe here, because recording and reading at a non-unit speed interpolates it into something else. So I use a raised-cosine pulse 16 frames wide. To locate it I take the energy-weighted centre of a window. To check the level I use the plain sum of samples, because interpolation keeps the sum even though it smears the energy. That lets me ask for the arrival time to within 0.05 of a frame and the level to within 0.2 %.

The live-echo test uses a delay time of 0.2, which I treat as 8820 frames of tape. In real time that becomes D = 8820 / speed. Master feedback is at 50 %, and LR feedback at 100 % keeps the "L->R time" at 50 %. The left channel should then carry the pulse at D and at 2D, with levels 0.8 and 0.4 of the input. The right channel should carry a cross-head repeat at 1.5 D at 0.8, because the heads stay mirrored about the master delay. The 0.8 probably reflects the engine's default wet gain, and that still needs a look when I run it. I also assert silence in two places: on the right before at + D, and on the left between the pulse and the first repeat. That catches echoes that arrive early or turn up where they should not. The input buffer has to be long enough for 2D at speed 0.5, so I size it from D and do not hardcode it.

The second reverse test runs forward first. It records a loud pulse and, 400 frames later, a soft one at half height, then lets the read head run a margin of 1000 frames past the soft pulse. Then it switches reverse on at the chosen pitch. The soft pulse should come back first, at margin / speed, and the loud one at (margin + gap) / speed. Their energies should stand at 4:1, since the amplitudes are 2:1. Outside the two windows there should be nothing. This checks direction, speed and starting point together.

For digital mode I replace the bare feedback values with cases that carry the expected kept factor. 100 and 99.95 both keep 1.0 and are compared bit-exactly. 99.5 keeps 0.995, and 99, 90 and 50 keep their plain share within 1e-6. Because the case variable is now named c, the channel index in the inner loop becomes ch. Whether the engine already snaps 99.95 to unity still needs a look. If it does not, the test fails at the first pass and points straight at it.

Block sizes stay mixed, 300 and 256 on alternate passes, so the digital cases also cover the promise that recirculation holds whatever the block sizes.